The game code rounds doubles to whole pixels and velocities through two different helpers. One of them has documented behaviour: ties go to the even neighbour, out-of-range values saturate at the 32-bit bounds, and NaN gives 0. All rounding, including collision velocities, should follow that one documented rule.

In the collision response, the four output velocity components go through Nearest. The same happens for sprite sizes, frame origins, borders and start positions elsewhere. A separate RoundToInt32 already exists, with the exact rule written down. It is declared next to LeadingNumber and WholeNumber in the number-parsing module. Having two rounders risks results that differ at halves or extremes, and collision maths can probably produce very large values or NaN when the inputs are degenerate. I want every call site to use the documented helper. Rather than keep both, I am moving RoundToInt32 out of the parsing module into a common rounding header that the parsing header includes. That way engine code does not have to depend on text parsing.

Every Nearest caller changes, including tests that compute expected values with it. Whether Nearest itself can then go still needs a look for other users. A test should check that halves round to even (0.5, 1.5, -0.5), that values beyond the 32-bit range saturate, that NaN gives 0, and that an ordinary collision still produces the same velocities.